The check that decides whether a folder can be written by anyone other than the trusted accounts only works on a real path. It reads the folder's owner and access list from disk and judges them in one step. That means the Windows tests, which run under Wine, cannot try the judgement on hand-made owner and access-list combinations such as no list, an untrusted owner, or a write grant to everyone. The judgement should be usable on an already-obtained security descriptor. The existing folder check must give the same answers as today.

Today folderWritableByOthers returns true when the folder does not exist. Otherwise it calls GetNamedSecurityInfoW for the owner and DACL, frees the descriptor through a unique_ptr with LocalFreeDeleter, and then judges the result. It answers true for a missing owner, an untrusted owner, a missing DACL, or a failing GetAce. Then it walks each ACE, and it answers false only when none of them lets someone else write. Everything after the lookup depends only on the descriptor, but it is tied to a path on disk, so a test cannot feed it a constructed case.

I will move the judgement into a function that takes a PSECURITY_DESCRIPTOR, declared in folder_rights.h so tests can reach it. That function pulls the owner with GetSecurityDescriptorOwner and the DACL with GetSecurityDescriptorDacl. If either call fails, it returns true, in keeping with the rest of the check. The DACL call reports presence separately, and the DACL pointer means nothing when presence is false. So I test `present` as well as `dacl`, and both a missing list and a null list still count as open to everyone. The trusted-account and ACE loop stays as it is.

folderWritableByOthers keeps the existence check. It asks GetNamedSecurityInfoW only for the descriptor, passing null for the separate owner and DACL outputs, and frees it with LocalFree after the judgement. A plain call is enough because nothing returns between allocating and freeing. LocalFreeDeleter is probably still needed for the LocalSid values, which I should confirm.

Tests should build descriptors directly and pin down these cases:
- no DACL present and a null DACL both give true;
- a missing owner and an untrusted owner give true;
- a DACL that grants write only to trusted accounts gives false;
- adding an allow-write entry for another account flips it to true.